Several output routines (the standard log export, the WAG output loaders, the summary sheet, the check lists) each carry their own copy of the same low-level work. Each one walks the QSO table by key into a list, reads the single setup record for the station address, and fills in an output target field by field. The copies have already drifted: one sets the line form, the others leave the default. That makes every reader of stored records fragile and noisy. I want these routines to share one way of reading stored records and building an output target, with what they produce left unchanged.

Today LoadLogExportFacts walks QsoTable itself. It calls FirstRecord on key 4, loops while ShellStatus is zero, reads each ContestQsoRecord from QsoBuffer, and then calls NextRecord. The summary sheet already has a QsosInKeyOrder(keyNumber) helper with the same loop, but it sits in the summary sheet code, so the log export could not easily use it. The setup file is read the same way in both the log export and LoadWagOutputFacts. Each calls OpenSetupFile, takes the first record on key 1, copies the address fields if ShellStatus is zero, and then calls CloseSetupFile. StdLogExport and StdSummarySheet also build an OutputTarget by hand, setting Sink, Kind, Margin, LineHeight and PixelsPerInch. WagTarget does the same but also sets Form to Bare.

I'll move QsosInKeyOrder out of the summary sheet into a shared stored-records module. Beside it I'll add a setup reader that returns an optional SetupRecord. The open, first-record and close steps then live in one place, and callers only copy fields when a record exists. An optional fits better than a bool with an out parameter, because "no setup file" and "no record" both just mean the fields are left as they are. I'll also add MakeOutputTarget next to WriteOutputLine, with the line form as an optional last argument. WagTarget can then pass Bare, and the others take the default.

The edge cases must keep their current behaviour. If QsoTable is null, the list must stay empty; the old helper already returned early in that case. If the setup file fails to open, or has no first record, Street, PostcodeTown, Country and SetupDok keep their defaults. The shared setup reader must still close the file after a successful open. When the shared code goes in, I need to trim the include lists: datatable, setuprecord and shellerror in this file, summarysheet in the WAG and check-list files, and datafileopen where it is no longer used. Any other file that picked up QsosInKeyOrder through summarysheet.h also needs a look.

Tests should pin down three things. First, the key-4 QSO list matches what the old loop produced. Second, the setup fields are filled when a record exists and left empty when the file is missing. Third, a target from MakeOutputTarget carries the sink's PixelsPerInch, and Form is Bare only when it is asked for.